Saving a photo as JPEG drops its metadata. The EXIF block and the colour profile of the source are lost, so the saved file has neither camera information nor its colour space. JPEG output from the CLI and from save should keep the original's EXIF (orientation reset, no thumbnail) and its colour profile. BMP output stays as it is, and callers that pass no metadata behave exactly as before.

Today EncodePicture, in both its sink and vector forms, and SavePicture take only the bitmap, the format, and at most a sink or a path. The JPEG branch calls EncodeJpeg with kJpegQuality alone, so no caller has a way to pass the markers it read from the source file. JpegCodec probably already defines TJpegMarkers and accepts it in EncodeJpeg. My plan is to thread a const TJpegMarkers& through all three functions and forward it into EncodeJpeg. The BMP branch ignores it, because BMP has no place for such markers.

In the header I will give the parameter a default of {}. That keeps every existing call site compiling and producing the same bytes, so I don't have to touch each caller or add a separate overload. The header has to include JpegCodec.h for the type, and its comment should say that BMP carries none. The save path passes the markers by reference into the WriteFileAtomically lambda, and that is fine because the lambda runs synchronously. The CLI and GUI callers still need a look so they pass the loaded markers. Tests should check two things: a JPEG round-trip keeps the EXIF and ICC markers with orientation set to 1, and BMP output is byte-identical whether or not markers are given.